Two test helpers build record-store files byte by byte, and each carries its own copy of the same layout code. One is the helper that makes hand-crafted stores claiming many records with few bytes behind them. The other writes a large store directly, because appending 100,000 records one durable write at a time would take minutes. Both append parts behind the meta slots and record each part's offset, length and CRC. Both then stamp identical meta into both slots. The two copies can drift apart. I want one shared way for test code to lay out a store file, so both helpers produce files the same way.

Today `StoreClaimingRecords` starts from `kDataStart` zero bytes and appends each part through a local `add` lambda. The lambda returns an `Extent` with the part's offset, its length narrowed to `uint32_t`, and its `Crc32`. At the end the function sets `fileEnd` and `liveBytes` from the buffer size, encodes the meta, and writes it over both slot 0 and the slot at `kSlotSize`. `WriteStore` in the other test file repeats the lambda and the closing steps almost word for word. Nothing is broken yet, but the duplication is the risk. A change to how slots are stamped, or to how `liveBytes` is computed, would have to be made twice, and a missed copy would quietly produce a file the store treats differently.

I plan a small class in this header, next to `StoreClaimingRecords`, so `WriteStore` can use it through `testing::`. It has an `Add` that behaves exactly like the lambda, a read-only `Bytes()` view, and a `Finish(meta)` that fills in `fileEnd` and `liveBytes`, writes both slots, and moves the buffer out. I could have exposed only a free function for the final step and left each caller with its own lambda. That would still leave the append-and-checksum logic duplicated, and that logic is where offsets and CRCs are produced. A class that owns the buffer keeps both steps in one place.

There are a few edge cases. The shared-pages path rewrites the last page's length and recomputes its CRC over bytes already in the file, so it needs read access to the buffer mid-build; that is what `Bytes()` provides. `Finish` takes the meta by value and sets the end fields itself, so callers can no longer forget them or set them before the directory is added. The class must not be reused after `Finish` moves the buffer out. In the non-shared branch the old code called `add({})`. I will add an empty `std::string` instead, which records the same zero-length extent at the current offset.

In `WriteStore`, `recordCount` is set after the directory is added. That ordering is fine because `Finish` only reads the meta when it is called. Its local `bytes` becomes the result of `Finish`, and the atomic write and the `SetPassword` reopen stay as they are. I should also check whether any other test code builds stores by hand with the same pattern and could move over too. Finally, the header comment should describe both uses: freshly rewritten files as well as crafted ones.

For tests, the existing cases that use `StoreClaimingRecords` under each `Claim`, and the large-store test built by `WriteStore`, should pass unchanged. That shows the bytes are still laid out as before: both slots identical, `fileEnd` equal to the file size, `liveBytes` equal to the size minus `kDataStart`, and the recomputed last-page CRC matching its shortened length. A direct check that a store built with the new helper opens and reports the expected record count would pin this down further.